When the main window opens, screen readers don't announce it as the application's window. They present it as a nameless filler panel, so users relying on assistive technology can't tell which window has come up. The main window should be exposed to accessibility tools as a proper top-level application window.

MainWindow is a plain top-level QWidget. Qt's default accessibility mapping gives such a widget a generic role rather than a window or frame role. Screen readers look for the frame role to announce the window, so they end up describing a filler pane. The window title is set through setWindowTitle, so the name is available. What's missing is the Window role. Rather than writing a full QAccessibleInterface subclass, I can install a QAccessible factory. It matches objects that dynamic_cast to MainWindow and returns a stock QAccessibleWidget constructed with QAccessible::Window. For everything else it returns nullptr, so Qt's default handling stays in place.

The factory has to be installed exactly once, even if a MainWindow is created more than once. A function-local static initialised by a comma expression in the constructor does that without a separate init hook. It also has to run before any accessible interface for the window is requested, which the early position in the constructor covers. A test should check that QAccessible::queryAccessibleInterface on a MainWindow reports role Window and carries the window caption as its name.